The custom EQ copy, swap and undo actions in the control view model each repeat the same steps: find the selected set, check that the device slot exists, send the slot's parameters (and its name only when it changed) to the transmitter, replace the slot in the set's record, and refresh the screen. Three near-identical copies of this invite drift; a fix to one path, such as the name-change rule, can easily miss the others. I want one shared path for writing a device slot. Behaviour stays the same: same requests to the device, same record update, same refresh.

Today `copyAppToDevice`, `copyDeviceToApp`, `swapCustomEqs` and `restoreDeviceCustomEq` each start by taking `tavrionListManager().get()` and checking that the record exists and that `deviceSlot` is at least zero and below `customEq().size()`. Three of them then copy the record's list, build the new `CustomEqPtr`, call the static `sendDeviceSlot` with the old and new EQ, put the new one into the list, and pass `record->updateCustomEq(eqs)` to `refreshScreen` with an empty string. `sendDeviceSlot` only talks to the device. It returns early when there is no `tavrionDevice()`, always sends `setPresetParameterRequest`, and sends `setPresetNameRequest` only when the name differs from the previous one.

The problem is not a wrong result. The record update and the device write are separate steps that every caller must put together the same way. Nothing ties the "previous" EQ passed to `sendDeviceSlot` to the slot that is then overwritten. The bounds check is also spelled out four times.

I'll add two pieces. First, a file-local `selectedWithDeviceSlot(slot)` that returns the selected record only when it has that slot, so all four callers share one bounds check. Second, I'll replace `sendDeviceSlot` with a member `replaceDeviceSlot(record, slot, next)`. It takes the record's list, writes to the device when there is a link, and compares against `eqs[slot]` itself, so the previous value can't come from anywhere else. Then it stores `next` in the slot and refreshes the screen. It has to stop being static because it now calls `refreshScreen`. I considered keeping `sendDeviceSlot` and adding only a record helper, but the name comparison has to see the exact slot being replaced, so merging the two is the smaller and safer step. The private declaration and its comment change to match.

Edge cases. With no device link, the old code skipped the send but still updated the record and refreshed. The new helper does the same, because only the device calls sit inside the `if`. `replaceDeviceSlot` indexes `eqs[slot]` without checking, so callers must only reach it after `selectedWithDeviceSlot` has succeeded; all three do. In `swapCustomEqs` the app slot must be taken from the device slot before the device slot is overwritten. That still holds, because I read `record->customEq()[deviceSlot]` from the copied record before calling `replaceDeviceSlot`. The console trace line now prints before the device write instead of after, which should not matter. `restoreDeviceCustomEq` keeps its comment: the parameters are always sent, even when the slot looks unchanged. `copyDeviceToApp` only uses the shared lookup and writes nothing to the device.

A test should confirm that editing the selected set sends preset requests only to its own transmitter, never to the other set's. It should also confirm that a name request goes out only when the name actually changes, while a parameter request goes out on every copy, swap and undo. Finally, the set's record should hold the new EQ afterwards. The two-set bench tests already count requests per transmitter around an edit. I'm moving that counting into a shared `requestsDuring` on the bench, so new cases for these EQ actions read as simply as the existing ones.

In the same pass, the pruning of seen push notification marks gets simpler. The kept list is built only from the seen list, so its size differs exactly when a mark was dropped. That makes the sort-and-join comparison unnecessary, and `<algorithm>` can go.